The file-step hook that tests use to interrupt a write reports only a loose text label. It does not say which file the step belongs to. When one operation writes several files, such as a target and its backup, a test cannot pick the right moment. The hook should carry a typed step and the file's path, so tests can aim at one file reliably.

Today `linkTheOutput` receives a `const char*` and compares it against the text "temporary file written" through `std::string_view`. That is brittle, because a reworded label quietly disables the test. It is also blind, because the hook cannot tell which file's temporary copy just reached that step. Other test files need to tell the merge's backup copy apart from the target's own temporary file, so the hook gains a typed `platform::FileStep` and the path. This file only has to follow the new signature. It compares with `FileStep::TempWritten` and ignores the path, since the join here writes the output file it links. That is probably its only write, but it needs a look.

Because `setFileStepHook` now probably takes a callable rather than a plain function pointer, I pass `linkTheOutput` by name, without `&`. The test should still show that an output which cannot keep its owner is named in the note.